Level surfaces come out facing inconsistent sides when a mesh lists some cells' nodes in mirrored order, for example a cube split into tetrahedra, or a hexahedron whose top and bottom facets are swapped. Today every cell reports the same node ordering, whatever its actual handedness. Each volume cell should report whether its node order turns like its kind's reference cell or the mirrored way, so the surface's triangles all face one side.

Right now getOrdering() is an inline constant 1 in the header. That is only correct when a mesh lists its nodes exactly as the library's local tables assume. The level-surface code trusts this value when it picks the marching case. So a mirrored cell, one with a negative volume, gets triangles wound the wrong way, and a mixed mesh produces a surface whose facing flips from cell to cell.

I'll move getOrdering() out of line into the cell source. Kinds with fewer than four facets (2D cells) keep returning 1. Volume kinds compute the handedness from their node coordinates through a shared cellOrdering helper. I'm using that helper rather than per-kind sign tests so that one rule serves every mesh class. The header comment also needs updating: it should say that ordering 0 makes the level surface take the complement case. Flat cells report 1. Voxels probably work too, as long as their stored corners reflect corner swaps.

The test should check several things, for each volume kind:
- a rotated, translated, slightly distorted cell far from the origin still reports 1;
- its reflection reports 0;
- a node list with two opposite facets swapped reports 0;
- a surface cell still reports 1.